The rider's wall radius from the event file (playerBoundingRadiusWalls) is used as-is when testing against the invisible walls. A value of 0 or less, or not a number, touches no wall, so the rider can leave the course. A bad wall radius should be reported once and replaced with a sensible default, the same way a bad bounding radius already is.

Today CollideWalls reads eventSettings->playerBoundingRadiusWalls directly and passes it into the per-wall intersection calls. The field defaults to 1.0f, but an event file can overwrite it, and nothing checks the result. By contrast, CheckedRadius already guards playerBoundingRadius. It uses the `!(r > 0)` form, so NaN is caught as well as zero and negatives, warns, and writes DEFAULT_RADIUS back into the field. The wall radius needs the same treatment. A separate failure mode drives it: a sphere with no positive radius meets no wall, and the rider walks through.

I don't want a second copy of the warning logic. I'll add a private static helper that takes the field by reference, a fallback, and a label for the message. CheckedRadius and the new CheckedWallRadius both call it, and the bounding-radius message text stays essentially the same. I'll also name the wall default as a constant and initialise the field from it. Writing the fallback back into the field means the warning fires once rather than on every sweep; later calls see a valid value.

CollideWalls then asks for the checked wall radius instead of the raw field. A test should cover 0, -1 and NaN. For each, it should check that the field ends up at the default, that the sphere reaching the wall has radius 1, and that exactly one warning is raised per bad value.